Shapes and charts on a laid-out spreadsheet page sit too far up and to the left. They are placed as if the cell grid began at the page's corner, but the grid actually starts inside the left and top margins. Anchored drawings should line up with the cells they are attached to.

ExcelDraw_placeSheet walks the drawing group and calls ExcelDraw_anchorRect with an origin of 0, 0 for each anchored shape. That puts every rectangle relative to the grid's own corner. The shapes, though, are positioned from the page's corner, and the grid is inset by the sheet's left and top margins. So every shape, and every chart going through ExcelDraw_chartShape, is shifted by exactly those margins. ExcelDraw_anchorRect already takes an origin, so the fix is to pass in the margins converted with Excel_Page_margin, using sheet->margins[0] for left and sheet->margins[2] for top. I will not offset each rect afterwards. The header comment should also say that the grid's corner lies at the page's margins.

The existing test that checks a shape starting halfway across its column has to add the default margins, 0.2 inch left and 0.3 inch top, to its expected x and y. That pins the new origin down.